When `set --port usb` cannot deliver its report to the board because the device won't accept the write, the CLI should not look as if it worked. It should exit with status 1, print nothing on standard output, and state plainly that the relays were not switched.

The USB tests already cover `set` with no board present, and there the error output starts with "Port: USB (no Device)". Nothing covers a board that is present but refuses the write. I want to pin down that case. To get a refusal I can reproduce reliably, I use a board node that is a FIFO and fill it first, so the write fails with "Resource temporarily unavailable". The fake hidraw tree probably needs a way to fill the FIFO, or at least one to confirm. I check this against the real device path rather than mocking the writer, because what matters is the whole CLI's exit code and its messages.

The test should fix several things: exit code 1, empty stdout, "Port: USB (connected)", then the low-level "Error WriteFile()" line twice, then a final line saying the relays were not switched because the write to the output failed. The two identical lines reflect the write being tried twice, which is probably a single retry. Pinning the exact stderr text also means that a later change to the retry count or the wording will fail this test visibly.